A new sales transaction that is taxable but names no sales tax item, neither itself nor through its customer, should be taxed by the company's default sales tax item. Today that happens only for the sales kinds that each remember to ask for it, so any other kind built the same way may be added without the default. Every sales transaction should get this default in one place. Invoices and credit memos must still also get their default receivables account. The per-kind fill-in step should also be told which kind it is completing, so it need not look that kind up again.

Each sales kind is built through `Sales`, which sets up the head, lines, line groups and the fields copied from the customer, but leaves `complete` empty. Invoice, estimate, sales receipt and credit memo then each set their own `complete` lambda. Every one of those lambdas calls `DefaultTaxItem` and passes its own kind's head, which it gets by calling its accessor again: `InvoiceKind().head`, `EstimateKind().head` and so on. Invoice and credit memo call `DefaultAccount` for `ARAccountRef` first. So the tax default is repeated four times, and any other kind built by `Sales` gets no tax default unless someone writes it in. That is probably how a sales kind ends up added without it.

The root cause is that the tax default belongs to "being a sale", yet it is attached kind by kind. I want `Sales` itself to install a `complete` that calls `DefaultTaxItem`. The kinds with extra work, invoice and credit memo, then wrap that hook instead of replacing it. Each one captures the existing `complete` by move in an init-capture, runs `DefaultAccount`, and then calls the captured sale hook. This keeps the current order, account first and then tax item. Estimate and sales receipt simply drop their own lambdas and inherit the one from `Sales`. I considered keeping separate lambdas and only adding the call to the kinds that lack it, but that leaves the same trap for the next kind.

For `Sales` to install the hook without knowing which accessor to call, the hook has to be given the kind. So `complete` in `TxnKind` changes to take `const TxnKind& kind` as its first argument, and the lambdas use `kind.head`. This also removes the awkward self-lookups elsewhere. The receive-payment hook can stop calling `ReceivePaymentKind()`, and the vendor hook can stop calling `FindTxnKind(word)` and drop its capture of `word`. Every place that invokes `complete` must now pass the kind it belongs to. I still need to find those call sites and update them, because they will not compile otherwise.

Some smaller moves follow. `DefaultTaxItem` is currently defined after `Sales`, so it has to move above `Sales` to be visible there. `<utility>` is needed for `std::move`. Moving out of `i.complete` inside the init-capture is fine: the lambda is built before the assignment back into `i.complete`, so the moved-from function is overwritten with the wrapper. The estimate's comment, "Quoted with the tax its invoice will be charged", goes away with its lambda. Its behaviour stays the same through the shared hook.

For edge cases, `DefaultTaxItem` does nothing in three situations: the record already has an `ItemSalesTaxRef`, `SaleIsTaxable` says the sale is not taxable, or the preferences hold no `SalesTaxPreferences/DefaultItemSalesTaxRef`. None of that logic changes. The ref copied from the customer through `fromCustomer` still takes precedence, provided it is filled in before `complete` runs. I should confirm that ordering at the call site rather than assume it.

Tests should cover these cases:
- A taxable estimate and a taxable sales receipt with no tax item get the company default.
- An invoice and a credit memo get both the default `ARAccountRef` and the default tax item.
- An explicit or customer-supplied `ItemSalesTaxRef` is left alone.
- A non-taxable sale gets none.
- A company with no default item leaves the field absent.
- Receive-payment and vendor transactions still get their default accounts through the new signature.